The engine's VLESS link handling depends on the API client just to trim whitespace. It also keeps its own ASCII case-insensitive comparison, and the engine process code keeps a private string replace. Other callers need the same routines, so the copies multiply. Plain text helpers belong in one shared base place. The engine should be usable without pulling in the API client's domain header.

Right now the link code includes "api/domain.h" only to call api_client::trim_white_space. It does so in subscription_text, vless_lines and parse_vless_link. choose_link calls equals_ignore_ascii_case, which lives in the singbox engine text helpers with a private lower(). The process code and the VPN restore parser also reach into api_client for trimming. The process code also has its own replace_all. That is a layering problem: low-level engine and app code leans on an API-client header for string utilities. Making engine/text the home instead doesn't help the app or API callers. So I want the trimming, ASCII case comparison and replace helpers reachable through text:: in base/text.h, which the link file already includes alongside base/utf8.h. Once they are there, I can delete equals_ignore_ascii_case and lower from engine/text, drop replace_all from the process file, and delete the trim_white_space declaration from the domain header. The check_domain declaration goes too, and with it the core/ipc.h include. Whoever defines or registers check_domain still needs a look. Every api_client::trim_white_space call site moves to text::, including domain_check_request.

Behaviour must not shift. Trimming still strips Unicode White_Space characters, not just ASCII ones. The case comparison must still return false on a length mismatch and fold only A–Z. Whatever replace_all becomes, it must keep skipping past the inserted text, so a replacement that contains the search string doesn't loop. Tests should pin this down. Preferred-host matching in choose_link should ignore case. Base64 subscription bodies with surrounding whitespace should still decode. Trimming should handle non-ASCII whitespace. Replacing "\n" with " | " in the crash excerpt should produce the same output as before.